Importing a very large project script file uses far more memory than the file's size warrants. The raw bytes, the decoded text, intermediate copies made while splitting the file into modules, and each module's code all exist as separate full copies at the same time. Large imports should keep close to one copy of the text in memory so they stay fast and do not exhaust memory.

Today importFile reads the whole file into a string that grows as it is filled. It then hands the bytes to importBytes, which probably decodes them into a second string while the bytes stay alive. The split step copies the project body out of the regex match and runs a regex replace to double each header, which makes another full copy. Then addModuleCore takes each module's code by const reference, so the page factory copies it again before the split copy is released. I plan to reserve the string from std::filesystem::file_size when that succeeds and read into it. I will decode directly in importFile and free the bytes with a swap before calling importText. I will take the code by value all the way from addModuleCore through the PageFactory signature, so it is moved rather than copied.

In split, I will view rawName and body as string_views into the text. I will record each header's position and length during the scan, then build the wrapped string in one pass with an exact reserve. It must give the same output as the "$1\r\n$1" replacement. The source text can only be freed after wrapping, because the views point into it. Any other PageFactory implementations need the new signature. Tests should pin down that import of multi-module files still yields the same module names and codes.